While the window switches to another mixer or port pair, it stops painting until the switch finishes. During that wait it delivers only the queued reports that a service thread is blocked on, so paints and every other event sit in the queue. The window should go on repainting throughout a switch, as it already does during a firmware update, while user input still waits. The busy state shown during the read keeps the user out meanwhile. The window must still end up with the right current device and port, and it must stay unbusy once the read has ended.

Today `serveWhile` has two modes. `Serve::AllButUserInput`, used by `updateFirmware`, runs the work on a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues `quit`. `Serve::BlockedReports`, used by `readDeviceSettings` around `OpenDevice` and the channel request, polls an atomic `done` flag and sleeps a millisecond each turn. It calls `sendPostedEvents(nullptr, QEvent::MetaCall)` only while `reportsInFlight_` is above zero. That mode exists so the window sees the other events, the busy report among them, in their usual order after the call. The cost is that paints are never served during a pair switch, so the window freezes for as long as the old pair takes to drain and the new one takes to open.

I want one mode: the event loop that the update already uses, for both callers. The alternative the code suggests is to keep the polling loop and add paint events to what it delivers. That is fragile. It still relies on the `reportsInFlight_` bookkeeping, it still busy-waits, and it picks event types by hand. A local `QEventLoop` that skips user input serves the blocked service threads, paints and everything else. `readDeviceSettings` has already emitted `setBusy(true)` and set `reading_` before the call, so the busy state takes over the job of keeping the user out. With the polling gone, `reportsInFlight_` has no reader left. I drop its increments in `deliverReported` and `deviceChangeCallback`, remove the member and the `Serve` enum from the header, and no longer need the `<chrono>` include. I rewrite the comments on `serveWhile` in both places to describe the single behaviour.

The price is reentrancy during a switch. Queued calls, timers and other posted events now run while `readDeviceSettings` is still inside `OpenDevice`. Anything they look at must already be consistent: the current device and its port should be set before the new pair's reports can be taken. Whatever those events may start while `reading_` is true probably needs a look. Busy reports can also arrive interleaved with the read rather than strictly after it. Tests that check `isBusy()` right after a read ends may then find a stale busy report still queued. They should wait until `isReading()` is false and then deliver what is posted before asserting. The path off the application thread, where the work runs directly, stays as it is.

Tests should pin these points. The window receives paint events while a two-port mixer switches from port A to port B. An event posted before the switch, handled during it, sees the expected current device and port. Reports from the previously selected mixer are still dropped. A mixer whose channel is not yet known stays locked against changes. On the model side, sending tests should not depend on a fixed settle delay. A marker queued behind the model's own sends shows when everything has reached the wire.

The firmware-update path keeps the same loop as before. Its existing test for values that arrive during the update still has to hold: the update must not stall the service threads, and a delivered value must not lift the update's suppression.